Today, sending a bank to a card slot that the inserted card doesn't have goes ahead. When the card's size is already known, the send should be refused before anything goes out. The status line should name the bank and how many banks the card holds, and say that nothing was sent. Otherwise the user is told nothing and is left wondering where the bank went.

Right now SendBankInHand checks only that the output is ready, then calls mayGo and sends to SelectedBank(kind). Nothing compares a card bank against the card's size, even though ProgramBanksOnCard and MixBanksOnCard already hold the card's bank count, with -1 meaning unknown. I'll put the decision in the shared bank-operations header as a small pure function. It takes the kind, the bank and banksOnCard, and returns an optional status string. Keeping it there, not inline in the form, lets it be tested without a form. Other send paths can probably reuse it too, but they still need a look.

The refusal applies only when kind.IsCardBank(bank) is true, the count is known (non-negative), and bank minus firstCardBank is at least banksOnCard. An unknown size must never block a send. The text uses BankName and the right singular or plural for "bank". Tests should cover a card bank inside the range, the first bank past the end, an unknown count of -1, a non-card bank, and the one-bank wording.